In FetchBinding, the LED handlers mnLED1Click and ShowLedStatus each repeat the same fetch sequence: hold the controls, build a context, run the fetch, store the report, release the hold. The copies can drift apart. Keep one shared path so both handlers behave the same and later handlers are easy to add.

Both FetchBinding::mnLED1Click and FetchBinding::ShowLedStatus do the same steps. Each calls hold(true), builds a FetchContext through fetchContext(), calls the free function of the same name, stores the result in fetch_, calls hold(false) and returns fetch_. The only difference is that mnLED1Click returns an empty report early when link_.busy is set. I'll move the shared part into a private runFetch that takes a plain function pointer of type FetchReport(*)(FetchContext&). The free functions already have that signature, so &::mnLED1Click and &::ShowLedStatus pass straight in. A template or std::function would work too, but a plain pointer is enough since nothing is captured. The declaration goes in the private section of the header, next to fetchContext and hold.

The busy check must stay in mnLED1Click and not move into runFetch. ShowLedStatus never checked it, and adding the check there would change what it does. If the fetch function throws, hold(false) is skipped; that was already true before and stays true. A test should pin down three things: a busy link makes mnLED1Click return an empty report without calling hold; ShowLedStatus still runs while busy; and fetch_ matches the returned report.